When the viewer opens a JPEG, it has no idea what quality the file was saved at. Re-saving an edited JPEG therefore cannot keep its original quality. It either falls back to a fixed setting or has to ask the user. What I want is to read the quality back from the file itself, so that saves can keep the file close to how it was. Files that are not JPEGs, are truncated or are missing should simply give no answer.

Today nothing in the imaging code looks inside a JPEG's header after it is loaded. The quality that `fipSuperImage::save(FIF_JPEG, path, quality)` writes with is lost once the file is on disk. The only trace of it is the quantisation tables in the DQT segment. The encoder scales the standard tables from the chosen quality, so comparing the stored tables with the standard ones, scaled for each quality, should recover the number exactly for files our own encoder writes. I am putting this in its own small JpegQuality unit that takes a path and returns an optional int. That keeps it usable from the saving code, which is probably being reorganised out of CImageView along with other save work. I am not doing it inside fipSuperImage, because FreeImage does not expose the tables. Reading the markers directly is cheap and needs only the first few hundred bytes.

The edge cases are the ones callers will hit. A PNG or other non-JPEG must return nothing rather than a guess. A file cut off before its tables, such as only its first 30 bytes, must return nothing, and so must a missing file. The test should save a pattern image at a range of qualities, from as low as 5 up to 100, and expect each to read back exactly. It should then check all three empty cases.